The Sintegra writers currently append their records to an in-memory string list held by the shared context, so a whole month's output sits in memory before anything reaches the file. The run's output should instead go, in file order, to a writable output device as it is produced. The test helper that runs writers per register type has to keep working against that device.

TContextoSintegra.registros is changing from a QStringList reference to a TClaSaidaSintegra reference. The gera helper in this test builds the context with a local QStringList. For each tipo, it records registros.size() before calling the writer's Gera, and after a successful run it slices the new records out with mid(antes). That no longer compiles once the context expects the output object, so the helper has to construct one.

I'll back the output with a QBuffer opened WriteOnly, so everything stays in memory and the test can read the bytes back. Quantidade() replaces size() as the count before each writer runs. Since output may be buffered, I also call Conclui() after Gera, and a failure there counts as failure of that tipo. The per-type records come from parsing bytes.data() with LeRegistros and taking mid(antes). Re-parsing the whole buffer for each type is quadratic, but the data here is tiny. The tests should still pin that each register type gets exactly its own records, in driver order, and that a failing flush sends the tipo to "falhou".